The language-server feature handlers (rename, definition, code actions, cursor lookups) each pull the path, the position and other fields straight out of raw JSON parameters, and each builds JSON replies by hand. That mixes protocol parsing and validation into the language logic. The handlers should work on already-parsed, typed requests and return typed answers, so they are easier to test and reason about.

The shared helpers file currently exposes ReadPosition, which digs params.position out of the JSON and throws kInvalidParams when line or character are not integers, and RangeJson, which builds a single-line LSP range object. CursorLineOf calls ws.DocumentPath(params) and ReadPosition itself. Since the handlers now receive a request that already carries path and position, CursorLineOf can take that request and read request.path and request.position directly. Both helpers then have no callers in the feature code, so I delete them along with their header declarations and the TextPosition struct. The header includes the protocol header instead of the dispatch one, and TextPosition probably now lives there.

I keep the position-bounds check in CursorLineOf: a negative line or character still yields nullopt, because parsing only ensures integers, not non-negative ones. The integer validation and its error message have to move into the protocol layer's parsing, which I still need to check. Tests should confirm that malformed positions are still rejected with invalid params, and that a parsed request with a negative line gives no cursor line.